When a verified update reads a block or area back and the device returns different bytes than were written, the user is told that writing failed and to check the USB connection. A cable does not cause that. The device's memory may. The message should say so and tell the user what to do instead: update once more, and if it fails again, suspect the device's storage.

In WriteBlock, a failed VerifyPagesWithProgress currently goes to Fail with the same writeMessage used for a failed write. ProgramArea does the same with AreaWriteFailedMessage. Those messages end with "请检查USB连接！", which fits a read-back that times out or is cut off. It misleads when the device answers in full but with other bytes. The verify failure already carries a cause, and FailureCause::Differs marks exactly that case. I branch on it at both call sites and keep the old message for every other cause. A stalled or short read-back, like the "descriptor read cut off" case, still points at the cable.

I need a block-level text, kMsgBlockReadBackDiffers, and a per-area AreaReadBackDiffersMessage next to the existing messages. The logged ERROR lines stay as they are. The tests should expect the new texts for corrupt pages in the areas, the check-code block and the descriptor block. The parallel run should show them for sim-1 only, with no USB hint in its output.